The auto-reset event (AutoResetEvent) has no test that pins down how it behaves, so a regression could go unnoticed. Nothing checks that several Sets made before any wait still release only one wait, that each Set wakes exactly one of several blocked waiters, or that a waiter sees plain writes the setter made before Set. Code that hands work between threads depends on all three, so they should be covered by a focused test.

The event is probably used to wake a waiting thread, for example by the message queue code this test file already covers, so its contract has to hold. Three parts matter. Sets are not counted, so a second Set on an already-signalled event must not leave a second signal behind. Each Set releases one waiter, not all of them. The event must also order memory. I check the first part on one thread: Set twice, then TryWait succeeds once and fails the second time. For the rest I start two waiter threads on the same event. Each adds a plain int, handedOver, into an atomic counter and then signals a second event. Because handedOver is not atomic, only the event's own ordering makes its value visible to the waiter. A missing fence would probably show up under a thread sanitizer or as a wrong sum.

One edge case is that the waiters may not have blocked yet when the main thread calls Set. That is fine, because the signal stays latched until one of them consumes it. After the second event fires, TryWait must fail and the counter must be exactly 1, which shows one signal released one waiter and was used up. A further Set frees the other waiter. After joining both threads the counter is 2 and nothing is left signalled. The test needs only the event's header and an include for std::atomic.